The declaration helpers still report errors as hand-built Chinese strings. They spell out literals such as "未知的类型", "不能确定对象的类型", "无效类型" and "找不到可以初始化的数据", and they assemble the type-mismatch text with its target-type and source-type sections inline. Other parts of the compiler report through shared diagnostic catalogue entries. These helpers do not, so their wording cannot be kept consistent, looked up or changed in one place. I want every error and warning these helpers emit to come from the catalogue. Each report should identify its diagnostic and supply only the variable parts, such as names and candidate listings.

Right now `resolveDeclaredType` builds its messages in local strings. When nothing is found, it writes "未知的类型", appends did-you-mean suggestions and reports at the type node. When several classes are found, it writes "不能确定对象的类型" and appends the candidates. For void it reports "无效类型". `compileInitialiser` uses a literal for the empty-candidates case. `warnTypeName` already takes its format from `diag::NameIsType`, but it formats the text itself and passes the warning number separately. `mismatchText` returns a full string with the target display and link names and the source listing, and it leaves each caller to report it.

The cause is that the text lives at the call site. The context helpers are being reworked so that `reportError` and `reportWarning` accept a catalogue entry plus arguments, with the old text-based paths renamed to `deliverError`, `deliverWarning`, `deferText` and `reportTextOnce`. I convert these helpers to that form. Each one keeps building only its dynamic piece: the suggestion listing from `appendDidYouMean`, the candidate listing from `describeTypeCandidates`, and the name for the type warning. The catalogue entries `UnknownTypeListed`, `UnknownType`, `TypeUndetermined`, `VoidType` and `NoInitialValue` hold the wording, and I still need to check that they exist with matching placeholders. The unknown-type case now has two entries. The one at the type node carries the listing, and the plain one is used when results were found but none was a type.

For the mismatch, I could return a formatted string built from a diagnostic. That keeps the awkward split between building text and reporting it. I am turning it into `reportMismatch`, which takes the entry and the node and reports directly, so callers pick `CannotAssignTypes` or `ConstantValueNeeded` instead of passing a heading. The old code substituted an empty string when the target was null. I keep that with an empty `string_view`. I have to check that `displayName()` and `linkName()` return something whose `view()` stays alive through the call. If they return by value, the temporaries do live until the end of the full expression, so that is fine. The argument order has to be target display name, target link name, then the sources listing, and it must match the entry's format.

Every caller of `mismatchText` must move to `reportMismatch`, and the header comments must describe the new entries. The assignment code that shares this style, with `appendListings` and its own `mismatchText`, is changing alongside this to use catalogue entries with the listings as arguments.

Tests should pin down the final rendered text for each case: an unknown type with suggestions, an ambiguous type with its listing, void, an initialiser with no values, a declared name that names a type (warning 298), and a mismatch both with and without a target type. That way any placeholder-order mistake against the catalogue shows up.